Every block, the oscillator bank scans each member's gain buffer to find out whether it holds one value. It does this both to decide whether a silent member can be skipped and to let the gain stage compute its factor once. Often the caller already knows the buffer holds. The bank should use that knowledge and skip the redundant per-sample scans.

Today, OscillatorBank::process marks member k as silent when its gain's first sample equals params.silentGainDb and vec::holdsOneValue confirms the whole block holds that value. Later, each drawn member's gain goes to gains[k]->addTo as a modulated ControlValue. Gain::findFactors then scans the same buffer again to decide whether one factor will do. Elsewhere, ControlValue is gaining a holds field, and Gain, Phasor, ADSR, PhaseCurver and Oscillator will trust it instead of scanning. The bank needs a way to receive that fact per member.

I'll take an optional per-member bool array on OscillatorBankParameters, named memberGainsHold, and read it through a small helper that treats a null array as "unknown". This keeps existing callers correct without touching them. The silence test still checks the first sample against silentGainDb, and the holds flag replaces only the scan. I pass the same flag into the GainParameters' ControlValue so the gain stage skips its own scan too. The flag must never be set for a buffer that varies, or a member could be dropped or given one wrong factor. A test should check that a held gain at the silent level skips drawing, and that a varying buffer with the flag unset renders the same as before.